When a waveform channel read times out, or its binary block arrives cut short, the answer is dropped without any message. The user never learns why a channel is missing. Each case should add an error to the window that names the channel, and a truncated block should also give the number of bytes received.

Today `CheckInstrumentResponse` sets `ok` from `request.fRequestFinished`. If the answer is not empty, it parses the block header. `ok` becomes false when the data after the header is shorter than `iCount`, or when the answer starts with '#' but no whole header could be parsed. Then `if (!ok) return true;` quietly gives up. That return value tells the pump to go on, which is right, but nothing is logged. Two different failures look alike from outside: a transfer that never finished, and a block that finished short.

I will report them separately, using `pump.pWindow->AddError` with the usual `WaveformText::Prefix` and `Channel`. An unfinished request gets an early return with `NotReceived`, before any parsing is tried. A short or broken block gets `Incomplete` plus `iSize`. That count is the whole answer, header included. A finished but empty answer still raises no error. Both paths keep returning true. The text constants in WaveformText probably still need to be added. Tests should check three things: a timed-out request logs exactly one `NotReceived` error, a truncated block logs `Incomplete` with the byte count, and a complete block logs nothing.